When a save is interrupted, for example by a crash or power loss midway through writing a file, half-written temporary siblings of the real file (such as a settings file followed by a dot and six random characters) stay behind in the data directory. Nothing ever cleans them up, so they pile up over time and clutter the folder. I want a way to recognise these stray files and to remove the ones left beside known files, so startup or maintenance can tidy the directory.

The file-utility code has WriteAll, ReadWholeFile and FileExists, but nothing that lists a directory or deletes anything. The write path probably creates its temporary file with mkstemp, using the target name plus ".XXXXXX", and renames it into place. If the process dies before the rename, the temporary file stays. Nothing in the code knows the shape of these names, so nothing can ever tell them apart from real files.

I'll add a small helper, IsTemporarySuffix, which checks that exactly six alphanumeric characters end the name at a given offset, because those are the characters mkstemp puts in. IsTemporaryFileName uses it on the last path component. It rejects a name with no dot or whose final dot is a leading dot, and it requires another dot before the final one, so "config.json.a1B2c3" qualifies while "foo.abcdef" does not. That pattern alone is loose: an ordinary file such as "data.tar.backup" fits it. So the actual cleanup, RemoveLeftoverTemporaryFiles, does not delete every match in the directory. It only unlinks entries that are exactly a caller-supplied target name followed by a dot and six alphanumerics. That is narrower than scanning with IsTemporaryFileName, and it means a target without an extension, such as "state", is still covered. The "." and ".." entries can never match because of the length check. The directory is joined to the entry name by plain concatenation, so callers must pass it with a trailing slash. If opendir fails, the function returns 0, and otherwise it returns the number of files it removed.

Both functions need declarations in the header, probably along with a vector include, and a call site, likely at startup. Tests should cover five-character and seven-character suffixes, non-alphanumeric suffixes, a leading dot, the name with no temporary suffix at all, unrelated files in the same directory being left alone, and the returned count.